Several source files have drifted from the project's clang-format style. Lines are wrapped where they would fit, continuation lines are misaligned, and an empty class body spans two lines. Bring them back into line so a format check passes and later diffs show only real edits.

In this test file, the EmptySlotsAreDroppedWhenALayerIsRead case wraps its ASSERT_TRUE call mid-argument list. It writes ObjectFromBinary's arguments across two lines, with StreamReports::Quiet aligned under ObjectFromBinary's first argument. The formatter's style seems to allow a wider column limit. The other files show lines about 120 characters long being joined, which points to that. The formatter probably prefers breaking right after ASSERT_TRUE( and keeping the whole inner call on one indented line, so I'll put it in that shape. The test still builds a layer with a null slot and a real sprite, round-trips it without ids, and expects one non-null sprite back. Its behaviour stays the same.

This is pure formatting in this file. The same pass re-wraps and re-aligns code in other files. A related file also changes a helper, LayersProperty, to look up class info statically without a playfield argument, but that does not touch this test. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.